The Cell window cannot be turned from the Reciprocal Lattice window's mouse drags, and it does not honour "Show in Real Time" refreshes. During long actions, the main caption text is not redrawn until the action ends. Users need the cell to rotate live with drags and to see progress messages as they are set.

Today CellWindow offers only file loading and saving plus the Ok, Cancel and cycle actions. The Reciprocal Lattice window has nowhere to send its mouse rotations. I'll add rotdxdy and rotz, taking radians. Each forwards to cell_.orientation and then repaints the cell view. I'll also add refrmov, which hands the current context() to cycle_.refrmov so that the following views refresh when real-time display is on. The second problem is that context() passes links_.screen.status straight through. Caption updates during a long cycle therefore wait in the event queue and are not painted until the cycle ends. I'll wrap the caption in a small LiveCaption decorator that implements platform::StatusLine. It delegates to the real caption and then calls processEvents with user input excluded. That lets repaints happen mid-action without letting clicks re-enter the action.

Wrapping only the caption, rather than pumping events inside the cycle code, keeps the platform layer untouched. liveCaption_ must be declared after links_ and before cell_ so that the constructor's initialisation order matches. A test should drag over piccell and check the Euler fields. With both buttons held, txteul2 stays at " 0". With the left button alone, txteul2 rises above 1 and txteul3 stays at " 0".